The clock tests check only what the panel draws: the elapsed-time digits, the chronometer's two minute digits and the second hand. They never check the time values the clock publishes for the rest of the simulation. A fault in the published elapsed hours and minutes, or in the chronometer's minutes and hours, would pass unnoticed. The chronometer test should also cover what happens when the minutes roll past 59. The wanted result is that the published values match what the display shows at every step, and that a minute rollover adds to the hours.

The elapsed-time test walks a table of simulation times and knob positions and compares a four-character line from Et0 with the expected text, then checks both colon segments. The chronometer test runs a battery state and a sim time through a table and checks the two digits at Chr0, the Hand value and the UTC colons. Nothing in either test reads inst_et_hours, inst_et_minutes, inst_chrono_minutes or inst_chrono_hours. Those are probably what other instruments or outputs read, so the values could drift from the digits without any test failing.

In the elapsed-time loop I can derive the expected number from the step's own text. When the first character is not a space, std::stoi of the four digits gives HHMM. I compare it with (inst_et_hours % 100) * 100 + inst_et_minutes. The modulo matches the two hour digits the display has room for. Steps whose text starts blank are skipped, because blank digits carry no number to compare. In the chronometer loop I check the minutes against the parsed digits only on powered steps (batt1 == 1). An unpowered step shows "  ", and it is not clear what should be published then, so I leave that case out.

The hours need their own check. At 4599 the display shows 59. At 4600 it rolls to 00, and that minute should go into a kept hour count. So I expect one hour from 4600 onward and zero before. The final steps, at 500 and 545, go back behind the start, and the re-base should bring the hours back to 0. The inline comment on the rollover step needs a short note saying the rolled minute goes into the hours kept.